When grid levels are grouped by interval (such as a range of values) on a server-backed dataset, opening a group's page matches the wrong rows. The page query compares the raw field to the key, but the key is an interval number. Interval-grouped levels should page correctly, as value-grouped levels already do.

In ServerQuery::page, each non-null level key today becomes the condition groupExpr(f) = matchParam(f), and the bound value is built with the field's own kind, ds_.Fields(f).Kind(). For a level grouped by interval, the server states the group's key as an interval number. That is the key ServerRows now keeps per group in serverKeys_. Comparing it to the plain field expression, through the field's match parameter and kind, cannot match. Paging into such a group returns nothing or the wrong rows.

My fix is to look up whether level i has an interval with intervalOf(i). The left side of the condition then comes from levelExpr(i, f), so it is the same expression the grouping statement used. For interval levels the parameter is a bare "?", since matchParam's field-specific form does not fit. The value is bound with levelKind(i, f) so that its type is the interval's. Null keys keep the IS NULL path. These helpers still have to be built from the intervals passed in through setLevelIntervals.

A test should group a numeric field by range and open one group's page. The rows it returns must be exactly that range's rows, and a null group must still match only the nulls.